LAN sharing is held in a process-wide flag, and `apply_setting` quietly flips that flag when the key is "lan_share". That makes the switch global state that tests have to set and reset. The switch should instead belong to the app's own LAN sharing, and it should still follow the `lan_share` setting whenever the page changes it.

Today `apply_setting` does two things. It updates the Settings record, and when the key is "lan_share" it also writes the global `lan_sharing_on`. The responder, the blob server and the fetches all read that global. Because of this, the LAN tests toggle a shared variable and have to restore it afterwards, and a settings function reaches into networking state. I'm moving the switch into the App's LAN sharing object as an atomic that the pieces read by reference. Once that happens, `apply_setting` should touch only the record, so I'm rewriting its comment to say it does not save and that the caller applies the LAN switch.

The `set_setting` command handler then needs to read the sharing value back from the record under the settings lock. It should release the lock and then call `set_sharing`. It has to do this after every key, not only "lan_share", so the switch always matches the record. An unset lan_share has to count as on. Set-up also needs a look to make sure it applies the loaded setting. A test should pin down three things: the switch turns off for false, stays off when an unrelated key changes, and comes back on when the value is null.